The windowed campaign run's Continue test stops as soon as the second area's first stage is in play. It never plays that stage through, so nobody checks that the briefing after it comes up in the window and autosaves.

The screenshot checks are also unreliable. Right after a load the window can still show an earlier frame or a black one, and a fixed handful of frames beforehand does not always cover that. Stage screenshots are also named by a running count, which says nothing about which stage they show.

The test should play on to the next briefing, check that it is shown and that the save changed, and take reliable, meaningfully named screenshots.

Today ExpectShown takes one screenshot and fails if fewer than a tenth of its pixels are lit. Callers try to make that safe by stepping a fixed number of frames first: ten in the stage callbacks and thirty before the "2-second-area" shot. The title, save-slot and briefing-route shots get no frames at all. The trouble is that a frame whose work took too long is not shown. The first frames after a load are drawing new pictures, so the window can still hold an earlier or black picture when the screenshot is taken, and a fixed count is a guess.

I want ExpectShown to take the Driver as well and retry. It shoots, returns as soon as the shot has pixels and more than a tenth of them are lit, and otherwise steps 30 empty frames and tries again, up to 10 attempts. That gives the screen up to 300 more frames. Only after the last attempt do the two EXPECT_GT checks report, using the last shot. I prefer this to simply raising the fixed frame counts. A fast run pays nothing extra, and a slow one still gets a generous bound. Every call site has to pass d, and the ad-hoc frame loops before the shots go away.

The stage callback also needs the enemies gone before it shoots. That is why the Driver now resets enemies and steps its two opening frames before it calls onStage_, and the OnStage comment should say so. The screenshot then comes after the stage's first frames rather than before them.

In Continue, the running count in a stage shot's name is not useful. I name each shot after the stage path with its first directory part stripped, the part after the first '/'. This is an inference: a path with no slash would keep the whole path, because find returns npos and npos+1 is 0.

The bigger gap is that Continue stops at the second area's first stage. After the existing assertions that we are in stage play in area 1, I read the save record, play on until gameState is STATE_BRIEFING_MAP, and assert that state with the road as context. Then I wait for the briefing's main page, shoot "2-second-briefing", and expect the save file's contents to differ from before. That pins down that the briefing after that stage autosaved. PrintRun moves to after this longer play so that it reports the whole road.

The edge case to watch is the onStage callback firing during this further play. A stage outside area 1 after the first one returns early because of the area check, so extra shots are limited. Any later stage in area 1 would still be shot under its path name, which is harmless. The test should also keep failing clearly if the briefing never arrives. PlayUntil followed by ASSERT_FALSE(HasFatalFailure()) and the gameState assertion covers that.